The playback layer keeps its own copies of each port's speed step, pause and single-frame state, and these can drift from what the player library actually does. A frame step, a close or a sync-group change can leave the speed on screen different from the real playback rate. Speed can also only move one step at a time. The library should let a caller set any speed step in one call and read back the port's real speed, pause and single-frame state, so that what the application shows always matches what the port does.

Today CPlayerInterface tracks m_paused, m_singleFrame and m_speed itself. It updates them around calls into the library and clears them in CloseStream. Its input loop uses m_paused and m_singleFrame to choose between the long and short backoff, 1000 or 120 ms. The library only offers Fast and Slow, so moving several steps takes a chain of calls, and any one of them can fail partway. The port then sits at one speed while the interface's copy says another. The root problem is two sources of truth. I want the port to be the only one, with the interface asking the port each time.

So the library gets a call that sets the speed step directly, plus a state struct holding speed, paused and singleFrame, and a getter that fills it. I could instead keep the interface's shadow fields and patch each path that forgets to update them. That only moves the drift around. Reading from the port removes it. In the interface, a small PlayState helper returns zeros when no stream is open or the query fails. Pause and the input backoff then use it in place of the fields, and CloseStream no longer resets fields that no longer exist.

The semantics need to be exact. A step outside OSTRUM_SPEED_MIN to OSTRUM_SPEED_MAX fails with OSTRUM_ERR_PARAM and leaves the state alone. Setting speed on a port that is open but not yet playing fails with OSTRUM_ERR_ORDER. If the port is playing, it goes on at the new speed. If it is held, paused or in single frames, it stays held and picks the speed up once play resumes. Fast and Slow differ here: they leave pause and single frames and play on, and at the end of the range they fail with OSTRUM_ERR_SPEED_LIMIT without changing anything. A frame step sets both paused and singleFrame. Pause(1) while in single frames keeps both set, while Pause(0) and Play clear both. With nothing open the getter reports zeros. A null struct fails with OSTRUM_ERR_PARAM, and an out-of-range port fails as well.

Sync groups need care. Speed belongs to each port. A port joining a group must keep its own step rather than inherit the group's, and a port leaving must keep what it had. Closing a stream resets the state to zeros, and a newly opened stream starts at normal speed.

At the interface level I also want the test to pin down what the caller sees. After a step forward, the port itself reports speed 0, so the interface's GetSpeed agrees with it and play goes on at the speed shown. Setting a new speed through the interface while paused brings the picture out of its pause. That is the interface's own choice, probably made on purpose, and differs from the library call that keeps a held port held. The playback-interaction tests that read the old public members probably need to move to accessors such as GetState() and StreamPlayer(), and that code still needs a look.

The library test should walk a table of controls. Each row gives the control, whether it is accepted, the resulting speed/paused/single-frame triple and, when it is refused, the expected error. This covers in-range and out-of-range sets, Fast at the top, pause, setting while held, Slow leaving the hold, steps, setting during steps, resume and Play. Before the table it should check state with nothing open, the null pointer, the invalid port and the not-playing order error. It should also check per-port speed across joining and leaving a group, and the reset on close and reopen. The test runs on a manual clock with a short recording and waits until the stream is really playing before the table starts.